`vexlo32 --get-diz` can only read a FILE_ID.DIZ out of a ZIP archive. BBS-era collections also hold ARJ, LZH/LHA, RAR, 7z, CAB, ISO and TAR files, and from the command line there is no way to get their descriptions today. Users want `--get-diz` to read those kinds too when they ask for it, choosing the reader from the archive's first bytes rather than its name. Without that request the command must behave exactly as it does now. Scripts that depend on the ZIP-only behaviour must not break. The mode's help text should describe the new choice.

At the moment runGetDizCommand opens the archive, or standard input when ARCHIVE is "-", and passes the descriptor to ZipComponent::ReadMemberFrom with platform::kDescriptionFileName. If the result is anything but ZipStatus::Success, it falls back to fstat to tell a folder apart from a bad archive. The only reader it knows is the zip layer, so an ARJ or 7z file always fails here, even though the catalog side is gaining an allKinds option in ListOptions and a readMemberOfAnyKind helper in ArchiveKinds.h that looks at the leading bytes.

I'll add an --all-kinds option and make it opt-in, the same way --make-list gets it. When it is set, the read goes through readMemberOfAnyKind(zip, fd, name, bytes). When it is not set, the existing ReadMemberFrom call stays exactly as it is. A ZIP named *.zip on disk keeps going straight to the zip layer even with the option on. Only standard input, or a file whose name does not end in zip (endsInZip), is sniffed. That keeps the ordinary path unchanged and lets the helper, which according to its callers hands ZIPs back to the zip layer anyway, deal with the rest. I could sniff every time, but routing plain ZIPs through new code has no benefit and adds a risk of regression.

DizParser is shared between modes, and --save-diz must not accept --all-kinds. So I add the option only when the mode's first name is "get-diz". This is new to the struct: the option is always a member but is registered conditionally. The usage text gains a line about --all-kinds. The --help output also prints kindsHelpNote() after it, probably a shared note on outside tools such as arj. A non-success status from the new reader still goes through the same fstat and folder handling. Whether every new status code maps to a sensible message there still needs checking.

Tests should cover several things. --get-diz --all-kinds on a 7z, LZH, CAB or TAR archive should output the description bytes unchanged, and with --utf8 as UTF-8. The same archive without the option should fail as it does today. A .zip file and "-" from stdin should work both with and without the option. And --save-diz --all-kinds should be rejected as an unknown option.